Some bitmaps still use the oldest BMP form: a 12-byte header with 16-bit width and height, and a colour table of three bytes per entry. Our tests never check that such a picture is read. An 8-bit bitmap in this form should decode to the same pixels as the modern form, and a test should keep it that way, because these files still turn up.

Today the test builds every bitmap with `Bitmap`, which writes the longer info header and, for paletted depths, probably four-byte colour entries. Nothing produces the 12-byte core header, so a reader that assumed the newer layout could misplace the palette or misread the size fields without any test failing. I'm adding a `CoreBitmap(w, h)` builder next to `Bitmap`. It writes the 14-byte file header, then a 12-byte header with 16-bit width and height, one plane and 8 bits. After that come 256 three-byte entries of a grey ramp (`i * 0x010101`), and the pixel data starts at 14 + 12 + 3·256. Rows go bottom-up and are padded to four bytes. Each pixel is (x + y) mod 256, where y is counted from the top. The comment calls this the same 8-bit picture, so `ReadsAsDrawn(..., 8)` can check it against the usual expectation in `everyDepthAndOrderIsRead`.

A few points shape the fixture. The core header has no top-down form and no compression or bit-field fields, so one bottom-up case is enough. A grey palette has equal bytes in each entry, so this test checks the three-byte entry size and the pixel offset but not the channel order within an entry. The reader's handling of the 12-byte header still needs a look; if it doesn't derive the entry size from the header size, it must change along with this test.